The hostile-peer tests carry clutter. A file-level string constant is used by only one comparison. A separate test walks two name lengths by hand, and its refusal half repeats what the table-driven opening test already checks for every other malformed offer: the peer gets "OKCC", the status says saving was cancelled, no dialog opens and no file appears. The overlong-name refusal should sit in that table with the other refused offers. The one-off constant should be written where it is read. This makes the suite easier to scan and extend.

Today `longNamesAreSavedOrRefusedWithoutHarm` loops over 255 and 100000. For 255 it expects "OKSD", a dialog showing the name, and the saved bytes "abcde". For 100000 it expects "OKCC", "Saving file cancelled. Connection closed.", no dialog and no target file, then waits for "Done". That second branch is the same shape as the rows `rawPeerGetsTheAnswerEachOpeningDeserves` already takes: side, offer, expected wire, status, dialog count, and a check that nothing was saved. So I move the 100000-byte name in as one more Receive row answered with "OKCC" and `SaveCancelled`, with zero dialogs. The comment about the longest name a search may scan goes with it. The separate test can then go.

One edge case is the row label. `addRows` builds the data tag from the offer. With a 100000-byte name that tag becomes enormous, so I cut the offer in the tag to its first 40 bytes. The other rows' offers are short, so their tags probably stay readable. The table test also checks "Done" versus "Cancel" from the status text, which covers the old test's final wait for "Done".

The 255-length success path is the part I drop. I still need to check whether another test already covers a long name being accepted and saved. If none does, that case needs a home. `BySender` is read in one `QTRY_COMPARE` only, so I inline the literal and change no behaviour.

The test that must hold is that a 100000-byte name gets "OKCC" and the cancellation status before any dialog opens, and that nothing is written.